CIftaDoc no longer exposes its company data and trip lines as public fields. They now go through accessors. Tests that set up a carrier's company details in place therefore get verbose, repeating read, modify, write-back code everywhere. The test helpers should offer a short way to change a document's company data in place, so set-ups stay readable.

The shared test helper header holds temporary folders, slurping files and fixture and sample paths. It knows nothing about CIftaDoc. Elsewhere, code used to assign to doc.company.country and similar fields directly. Now it has to copy doc.company(), change the copy, and call setCompany, as the benchmarks, the fuzzer and ReportTest do. In tests that would be three lines for every field tweak. The helper also has to include the records/ciftadoc.h header for CompanyInfo and CIftaDoc.

I'll add a small template, editCompany, that takes the document and a callable. It copies the company, passes the copy to the callable by reference, and writes it back through setCompany, so any edit runs through the setter just as production code does. A callable beats one helper per field because tests touch many different fields. Test files still assigning doc.company fields probably need moving to this helper and need a look. Company data set through the helper should read back through doc.company().